When a project is read, every one of the four defaults is zeroed if its magnitude exceeds the space-record limit. That limit only matters for the energy price and efficiency. The a0 and tau0 period values should be kept exactly as read, whatever their size.

In LueProjekti the loop over the defaults section reads up to four rows. It takes the leading number of each row and writes it through the oletukset pointer array. The targets are defaultEnergyPrice, defaultEfficiency, periods->a0 and periods->tau0, in that order. Any value whose absolute size exceeds kRecordLimit becomes 0.0. The reason given is that price and efficiency end up in space records, whose rows hold no number beyond 1e12, and a saved project would then lose its spaces. That reasoning does not cover a0 and tau0. As far as this code goes they feed nothing but the period settings, yet a large value for either is silently wiped.

I want to keep the single loop and make the clamp depend on the row. Only the first two rows get clamped. That is simpler than splitting the loop or building a second table. A NaN still fails the fabs comparison, so a NaN in rows 1–2 still becomes zero, while in rows 3–4 it passes through untouched. Whether anything further down accepts that probably still needs a look. A test should read a project whose a0 and tau0 exceed the limit and confirm both survive unchanged. It should also confirm that an oversized price or efficiency still becomes zero.